The Valve Setting window is cramped and hard to read. Its goal columns in the free-dimension table carry only generic labels ("goal 1", "goal 2", …), so you can't tell which event, gear or kind each effect column refers to. The result tables' rows are also tighter than the text they hold, and the window opens too narrow for both panes. Goal columns should say what they measure, and the window should open at a usable size.

Right now GoalsChanged reads the goal list and builds one label per goal from its index alone, then hands those to dimensions_->SetGoalLabels. That throws away what the user chose. Each SettingGoal already has its event, its gear (with a label string) and whether it is a front-minus-rear balance or a mean. So I'll build the label from those: the event name via SettingEventName, an "@" and the gear label, then a newline and "F-R" or "mean". Putting the kind on a second line keeps the header narrow. That matters because these headers are ResizeToContents. Two goals with the same event, gear and kind would get identical labels. That is acceptable, since they really are the same measurement.

For layout, ResultTable should give its rows a default height of the font height plus a small margin, so the row height follows the font. The free-dimension table gets the same treatment in its own file. I'll widen the dialog to 1200 and give the splitter explicit starting sizes of 720 and 480. Without explicit sizes, stretch factors alone don't spread the initial width the way I want. A test should check that the header text follows the goal editor's contents, including the balance/mean switch, and that it updates whenever the goals change.